A byte-range lock taken through a handle opened for reading only does not behave like a lock taken through a writable handle. It keeps writers out, but two read-only handles can lock the same range, whether they are in one process or in two, so read-only users cannot exclude each other. Locks should mean the same thing whatever access mode the handle has. A read-only handle must still be unable to write. A process that is not allowed to write the file at all should still be able to lock against writers.

Today `SetRangeLock` picks the lock type from the handle's `writable` flag. A writable handle gets `F_WRLCK` and a read-only one gets `F_RDLCK`. Read locks conflict with write locks but not with each other. So the existing test `ReadOnlyHandleLocksExcludeWriters` passes, while a second read-only handle, or a child opening in read-only shared mode, can take the same range with no conflict. The reason for the split is that an OFD write lock needs a descriptor opened for writing, and the handle's own descriptor is `O_RDONLY`.

I don't want to open the handle itself read-write and refuse writes in `WriteAt`. Reads and writes should keep going through a descriptor whose access mode enforces the rule. The share lock is also taken on that descriptor, so I'd rather not change what it is. Instead, each read-only handle gets a second descriptor opened `O_RDWR | O_CLOEXEC | O_NOCTTY`, used only to carry byte-range locks, and kept as `lock_fd` in `OpenHandle`. A writable handle just uses its own fd. The name may lead to a different file by the time of the second open, so I `fstat` the new descriptor and compare `st_dev`/`st_ino` with what the handle's descriptor reported. If they differ, I close it and treat it as unavailable.

When the second open fails because the process may not write the file, `lock_fd` stays -1. The handle then falls back to read locks on its own descriptor. Those still exclude every writer, and two such handles cannot change the bytes anyway. Running out of descriptors (`EMFILE`/`ENFILE`) is different. That should not quietly give a weaker lock, so the open fails with code 4 after closing the first descriptor. OFD locks belong to the open file description, so `CloseFile` must close `lock_fd` along with the handle, skipping it when it is the handle's own fd. That way a reader's locks still end with its handle. Lock and unlock must both go through `lock_fd`, or through the handle's fd when it is -1. Any other range-lock helpers in this layer still need a look to make sure they use the same descriptor.

In the renamed test, a reader locks four bytes. A writer, a second reader, and a read-only child are all refused with 33. After the unlock, the second reader's lock keeps the writer out, and closing that reader frees the range. The reader can still read four bytes, and `WriteAt` through it returns 5. A second test runs only as root and starts the child as "nobody" through `QD_CHILD_UNPRIVILEGED`, after making the table 0644 and the directory open. That child cannot open the file shared for writing (5). A read-only lock from it succeeds while the range is free and gets 33 once the parent's writer holds it. The child helper returns 3 if dropping privileges fails. The test unsets the variable afterwards so later tests run normally.